The level list reader falls apart on XML files that ordinary tools write. Put `data/levels.xml` through `xmllint --format` or Python's minidom and several things go wrong. The `<?xml ...?>` declaration becomes the root element. Each `<Level .../>` stays open, so every later Level nests inside it. A value written right before `/>` picks up a stray quote. DOCTYPE blocks, comments that contain `>` and a UTF-8 byte order mark are not handled either. These files should give the same ten levels as the shipped list. Files already written for this reader must read exactly as they do now.

The reader tests today pin down several quirks. In `<Level position="1" completed="1"/>` the value runs up to the first blank outside quotes. The `/` is taken into the value, `completed` comes back as `1"`, and the element never closes, so the next element nests inside it. With a blank before `/>`, the element does close, but its name is reported as `Level ` with a trailing blank. A declaration like `<?xml version="1.0"?>` is read as an element named `?xml`, and the trailing `?` eats the closing quote of `version`. The real `LevelList` then ends up as its child. That is why a list reformatted by common tools yields a wrong tree, and probably no levels at the top.

I want tags whose first character is `!` or `?` to report nothing. That covers declarations, processing instructions such as `xml-stylesheet`, DOCTYPE with an internal subset, and comments. A comment has to end at `-->` and not at the first `>`, because comments here hold `a > b`, a whole commented-out `<Level>…</Level>`, or run over several lines. A DOCTYPE has to skip its bracketed subset, which contains `>` of its own. For self-closing tags, I trim the tag first. If it then ends in `/`, I drop the `/`, trim again, and report the start and the end under the clean name. This is true both for `<br/>` and for `<hr />`. A byte order mark at the start of a file is dropped before parsing.

I could swap in a conforming XML parser, but I won't. Files written for this reader rely on its odd behaviour, and the new test feeds one such file through with its reports fixed exactly. In that file a `<Level` broken across a line before its first attribute loses its start and reports only an end. `JumpTo` content spread over lines trims to `1`. `&amp;` sits in that dropped Level, so it shows in no report. I keep the attribute stepping as it is and change only how a tag's kind and its closing `/` are recognised. The trimming becomes in-place `find_last_not_of` / `find_first_not_of` work over the tag, so each character is looked at once.

For edge cases: an empty comment `<!---->`, a declaration with a blank before `?>` as minidom writes it, and comments or declarations packed onto the same line as tags. The untrimmed reader (`XmlParser(handler, false)`) still keeps blanks in `<a >` and reports `<\t>` as `start [\t]`. But in `< b y="1" >` the blanks at the edges of a tag that has attributes belong to no name, so that reports `start [b] y=[1]`.

The plain model in the randomized shape test has to follow the same rules. It returns nothing for `?` tags, and it treats a trailing `/` on the trimmed tag as closing before it steps through attributes. It still accepts a `/` left on the element name, which happens when no `=` is present. I add `?` to the random alphabet so the model and the reader are compared on those tags too. On the level list side, a parallel set of tests checks the xmllint, minidom, BOM-with-CRLF and DOCTYPE variants. Those tests expect the ten levels, and they capture standard error for the warnings `CLevelList::Load` now gives when the file can't be read or holds no usable Level.

The reader tests should fix several things. `<br/><hr />` gives start and end pairs with clean names. A self-closing Level followed by a full one gives two siblings. A document with a declaration, a stylesheet instruction, a DOCTYPE, and single-line, multi-line and inline comments has `LevelList` as its root, with one `JumpTo` whose content is `2`. A file starting with the byte order mark parses the same as one without. The old-style file's reports stay as they are, including the dropped Level.